The reset detector loses real events in two situations. When the system clock is set back, every reading dated at or before the last one is ignored until time catches up, so a window that Codex has plainly restored to full goes unreported, sometimes for hours. And a reading whose reset time is missing, zero or negative, or absurdly far ahead replaces the reset time the detector relies on, so the next real window can be missed or misreported. Both kinds of reset should still be reported, each exactly once.

Today `ResetDetector::observe` compares each reading's time with `lastObservedAt()` and returns nothing for any reading that is not later, leaving its state untouched. The comment in the existing test says so openly: a clock set back keeps it quiet until time catches up, and an account change lifts that. That is safe against time running backwards, but it throws away information that needs no clock at all. A window that drops from 50% to 0% with a reset time five hours further on has been restored to full, whatever the reading's timestamp says. What cannot be judged from a clock that is behind is a new window, because that verdict depends on the current time having passed the held reset.

So for a reading strictly earlier than the last one, I want the detector to check only for `ResetReason::restoredToFull`. If it finds one, it reports it once and remembers that it did, so the same restore is not reported again. That holds for a later backward reading and for the first reading once the clock moves forward past the old reset, when the same drop would otherwise count as `newWindow`. Beyond that memory it keeps nothing from the reading: `lastObservedAt()` stays at the newest time it has seen. A backward reading that finds nothing must leave the detector equal to its earlier copy. A reading dated the same as the last stays ignored, as before. Keeping the backward reading as the new baseline would be the obvious alternative, but it would let a wrong clock drag the baseline back and produce duplicates when time jumps forward again.

The second fix is about unsound reset times. I treat a reset time as unsound when it is absent, not after 1970, or further ahead of the reading than the window's length plus a day. The last case covers 1e18 and a date a month on for a five-hour window. Such a reading still updates the used percent, but the held reset stays at the last sound value. When the real next window arrives, the reported event is `newWindow` with `previousUsedPercent` taken from the latest reading (45, not 40) and `previousResetAt` from the held sound reset. It fires once, and the next reading after it is quiet.

That bound reaches beyond the detector. Many tests put `resetsAt` at 1900000000, a 2030 date that is now far past a five-hour window plus a day. Status and watch tests that print or depend on those times need realistic values tied to the current time, such as an hour ahead for the five-hour window or a few days ahead for the weekly one. I should also check probably other fixtures and helpers that still use fixed far-future resets.

The tests should pin down several things. A same-time reading and a backward reading that find nothing leave the detector unchanged. A backward restore is reported exactly once with `restoredToFull`, and `lastObservedAt` is unchanged. Neither a further backward reading nor the first forward one repeats it. An account change still resets everything. For the unsound cases, each kind keeps the held reset at T and yields one `newWindow` with the right previous values.